Today, naming a listing file empties it at once, so a listing that fails or is cut short leaves a truncated file and the previous contents are lost. The default "LPT1" file in the work folder is also written through whatever link sits under that name. A listing file should replace the older one only when it is complete. The program's own "LPT1" should never be written through a link, though a printer path the user sets is still followed. Callers also need a way to give up a listing part-way.

Right now set_target creates or empties the named file immediately, and ensure_open passes only spec, shown name, folder and the append flag to open_print_target. Every file target is treated the same, so the printer setting, the default "LPT1" and a listing file differ only in how they are named. I will pass a TargetFile kind as well. A named file is kListing: it is written under a temporary name in the same folder and renamed over the older file at end_listing. The default "LPT1" is kOwn: a symbolic link found there is replaced by a new file. Any other printer setting is kAsNamed and is followed as it stands, because it may deliberately point at a device or at a link to one. Making every path refuse links would break that use, so the choice has to depend on the kind.

PrinterChannel also needs abandon_listing. It discards what the open target holds. For a listing file that has not been renamed yet, that removes the temporary file and leaves the older file alone. It then resets open_ so the next output reopens the target, and puts the head at (0, 0) as an eject would. PrintTarget::discard has to gain that removal behaviour for listing files. The header comments must describe the new semantics. Tests should pin down that the old file survives an abandoned or failed listing and that a complete listing replaces it. They should check that a link named "LPT1" in the folder is replaced and not followed, and that a configured path through a link still writes to the link's target.